In the settings window, F1 and Esc do nothing once no control has the keyboard focus, for example right after a click on the skin itself. F1 should still open the help document and Esc should still close the window and end the program, whichever part of the window has the focus. Separately, the About page's memory load label can show a huge, meaningless number followed by "%" on some systems. It should always show a real percentage, from 0 to 100.

Today F1 and Esc are handled through the control subclassing, under the RoleKeys role described as "F1 (help) and Esc (cancel)". Those keys therefore work only while a subclassed control owns the focus. Clicking on the skin leaves the focus on the form window, and that window is not subclassed for keys, so the keystrokes are lost. I don't want to subclass yet more windows. Instead I'll handle the two keys once, at the level of the form, and drop RoleKeys. I need to check that a key pressed while a control has the focus still gives exactly one help opening or one cancel, not two.

The new test gives the form window the focus, as a click on the skin would. It posts WM_KEYDOWN with VK_F1 and pumps once, then expects exactly one opened document, Info\help.html under the folder. It then posts VK_ESCAPE, pumps until the program reports it has terminated, and expects exactly one termination and a hidden window. The test posts both messages straight to the form window, so it checks the form's own handling rather than any control's.

For the memory load, the system's reported figure can fall outside 0 to 100. The About page's text logic then needs to work the load out from the totals when it can, and cap it otherwise. The window-level test should pin down that the label is a number followed by "%", at most four characters long so "100%" is the widest, and no more than 100 when parsed with std::stoi. That catches the raw out-of-range value whatever the test machine reports.